The data-server host tests wait for events with many hand-picked timeouts: 10 s for a signal report, 4000, 2000 or 1000 ms for a queue reply, 5 s or 1 s for a log line or flag file, 3000 ms for an HTTP answer. The numbers differ with no reason given, and some are tight enough to fail on a slow or loaded machine even though the thing being waited for does happen. Every wait for something that should happen should use one shared, generous bound per kind of wait. The checks on how quickly replies come must stay as strict as they are.

Right now most waits in these host tests carry their own literal. The SIGUSR2 report waits 10s. The echo over the queues gets 4000 ms, the text commands and oversized-parameter replies 1000 ms, and the reopened-queue request 2000 ms inside a 5s loop. The "found an error" log lines wait 5s, the teach-pendant flag files 2s or 1s, "Quillon stopped" 5s, and the HTTP answer after SIGUSR1 3000 ms. The shared test helpers already provide start-up bounds (kStartUpMs, kStartUpDeadline), and the listener-limits and kernel-over-queues tests are moving to the same shared bounds. So this file is one of the last places where flaky, uneven timeouts hide.

The cause is that these timeouts mix two questions. One is how long I am willing to wait before I call an event missing. The other is how fast the event has to be. The second is already covered by separate assertions: EXPECT_LT(echo.ms, 100.0), EXPECT_LT(reply.ms, 500.0), EXPECT_LT(echo.ms, 2300.0). So the wait bounds can be raised freely without weakening anything. A short wait only turns a slow machine into a false failure. I will use a shared event bound, in milliseconds for exchangeOverQueues and httpRequest and as a duration for waitUntil and waitFor. I will add a separate stop bound for the shutdown log line and reuse the start-up deadline where the wait directly follows start(). One or two per-file constants would be an alternative, but the other test files are taking the shared names, and a central definition lets a slow CI runner be tuned in one place.

The waits that expect nothing to happen must stay short. These are the oversized 8000-byte message that should get no reply (500 ms), the staysFalse checks at 200ms, and the HTTP request during hold that must go unanswered (1000 ms). Lengthening them would only make the tests slower, and a timeout there is the expected result. So I leave them alone. The cycle-counter lambda also keeps its logic and only gets the new bound.

There are a few edge cases. In ReleaseStopsTheSubProcessesButNotThePacketExchange the reply may come only after the mailbox's 2 s, and the test allows up to 2300 ms. The event bound therefore has to stay above that, or the wait would expire before the allowed latency. I need to confirm the constant's value with that in mind. In the reopened-queue loop, each attempt now waits the event bound inside an outer wait that is also an event deadline. If the two are close, the loop probably gets only one or two tries. The msgget guard means an attempt is made only once the queue exists, so that should be enough, but it is worth checking. TeachPendantModeFlagFiles waits right after start(), so it needs the start-up deadline and not the event one.

Beyond this file, the shared constants have to exist in the test support header, next to kStartUpMs and kStartUpDeadline. The other test files switching to them, the listener limits, kernel over queues and reads between cycles, should agree on the names. One comment in the kernel test that mentions a 2.5 s limit no longer matches and is reworded there.

Test behaviour should stay the same on a healthy machine. The latency assertions, the error-count checks (exactly 1, then at most 5) and the staysFalse windows pin down the real requirements. Only the give-up points move. The suite should pass as before, and it should tolerate a loaded host where the old 1 s and 1000 ms bounds were borderline.